The motion-compensation fuzz target can begin, add to and end pictures and rewrite words of the shared interface record. It can never change the lists themselves. A real client owns that memory, though, and can rewrite a list's length word between ending a picture and the run. The fuzzer should be able to write either list's length word in either work area. That way the invariants (lists within their areas, counters within buffers, byte counts within capacity) are checked against hostile lengths too.

Today the loop masks each op byte with 3, so only four operations exist. Op 3 writes a word at an offset in the interface record `mc`. Nothing reaches `s->work`, where the lists live, so a run only ever sees lengths the library wrote itself. The run test for whole macroblock commands shows why this matters: the engine must never wait on words that do not come, whatever the client puts in the first word of a list. I want the fuzzer to explore that too, with arbitrary 32-bit lengths rather than only the values a test lists.

I'm widening the mask to 7 and adding op 4. It takes a list byte and a 4-byte value, with the same 5-byte bound check as op 3. The list byte picks the buffer with `% 4 / 2`, which selects one of two work areas. It picks the list with `% 2`, which gives offset 0 or `kMcListAreaBytes`. I'm reducing the selector modulo rather than rejecting bytes so every input stays meaningful. That assumes the work vector has at least two entries, each holding two list areas, and I should check that where `work` is set up. Ops 5 to 7 fall into the final `else` and stop the loop, just as a short tail does. The header comment has to describe op 4.